The analysis menu items (special points, value table, and the coordinate readout toggle) always show their Norwegian Bokmål captions, whatever language the user has chosen. Like the rest of the menus, they should appear in English, Nynorsk or Bokmål to match the chosen language. Otherwise the menus end up in mixed languages.

ConnectAnalysis builds the two dialogs and adds three menu items through AddMenuItem. The captions are fixed QStringLiteral values: "Spesielle punkter" and "Verditabell" under ToolsMenu, and the checkable "Koordinater (av/på)" under SettingsMenu. Because they are literals, no translation lookup ever happens for them. The export and model menus are being moved over to Tavik::tr, and this file needs the same treatment. I include "platform/Translation.h" and wrap each caption in Tavik::tr. The Bokmål text stays as the source key, so the tests can still find the items by their Bokmål captions. The readout's empty shortcut and its checkable flag stay as they are.

I'm not sure whether a caption fetched once at menu-build time updates when the language changes later. That probably depends on how AddMenuItem and the language code re-translate actions, and I need to check it. A test should switch to English and to Nynorsk and check these three captions. It should also check that the value table and special points dialogs still open from their menu items.